The index adjustment used while the folder walk removes entries lives in a lambda inside `walkLevel`. Because of that it cannot be tested or reused on its own. I'd like this "remove an entry mid-walk and stay on the entry that followed it" behaviour to stand alone, with exactly the same results for both removal sites in the walk, so it can be exercised directly.

Inside `walkLevel`, a `removeAt` lambda captures `folders` by reference. It removes the entry at `at` and decrements the loop index `i` when `at <= i`. The loop's `++i` then lands on the entry that slid into the freed slot. The lambda is called in two places. One is when `walk.firstVisit` rejects the current folder, which removes at `i` itself. The other is in the `RemoveUnlisted` step, which removes at whatever position `folders.indexOf(folder)` returns. The logic is small but easy to get wrong, and as a closure it can only be reached by running a whole walk. I'll lift it into a free function that takes the list and the index explicitly. This keeps the same condition and ordering, so both call sites behave as before. I'll leave the lambda-with-capture style behind because an explicit parameter makes the function testable with a plain `FolderList`.

The edge cases to pin down are these:
- Removing at `i`: the index steps back by one, and can reach -1 when both are 0. That is fine because `qsizetype` is signed and the loop increments first.
- Removing before `i`: the index shifts down.
- Removing after `i`: the index is left alone.

A test should check each of these, and confirm that the next visited entry is the expected one. I still need to check whether the function should be declared in a header or kept file-local for the test to reach it.